When the second pass runs early at a pause and confirms it after 350 ms without speech, a reader who takes a breath in the middle of a sentence ("...and the") has the utterance ended there. The sentence is then split into two finals. When the early words cannot end a sentence, the pause needs a longer stretch of quiet before it ends the utterance. About 1.2 s of quiet in all is longer than a reader's pauses inside a sentence.

Today the endpointer enters ConfirmingEarly with passAt set to the samples fed when passEarly ran. In next it returns none until heard.fed − passAt reaches spans_.confirm, which is 0.35 s. After that it returns confirmEarly, or endUtterance if a piece since then was not quiet. The endpointer only tracks levels and sizes, so it cannot know what the early words were. Only the recognizer sees them after the pass. So I give the endpointer a call, holdOpen, that the recognizer makes right after passEarly when the last early word is not one a sentence may end on. I use sentenceMayEndAfter with the locale, which probably means keeping a copy of the locale in Recognition, since writer_ currently consumes it. I won't make the confirm span a global setting. Instead I store the span per ConfirmingEarly, initialised to spans.confirm. holdOpen raises it to spans.hold, a new RecognitionSpans field of 1.05 s that makes 1.2 s with the 0.15 s pause before it. If holdOpen is called outside ConfirmingEarly, it does nothing.

Edge cases matter here. Speech during the hold has to return to the usual path so the utterance goes on. If the input ends while held, finish should still give confirmEarly with the early words, because finish ignores the span. Empty early words must not call holdOpen. Tests should pin the hold samples at every rate (16800 at 16 kHz). They should show a 0.6 s breath followed by speech continuing when held and ending without the hold, confirmation after 21 quiet pieces, and input ending while held.